Zonal tabulation of area by land-cover class counts a cell only by the cell-centre rule: the whole cell goes to whichever zone holds its centre, and a zone gets nothing of a cell it only partly covers. For small or narrow zones, and for zones whose edges run through many cells, this skews the class areas. We want an exact-coverage option in which a cut cell counts for each zone by the share of its area that lies inside the zone's polygons. The existing centre-rule results must stay as they are.

Right now each worker fills a tally per zone and cell value over the strips it takes. It uses a ByteTally for 8-bit rasters and a WideTally otherwise, and both hold only integer counts. forEach hands those counts to the merge, and tallies of disjoint strips just add up. Integers cannot hold a fraction of a cell, so exact coverage needs somewhere else to put the shares. I would rather keep whole cells as integer counts and sum the fractional shares of cut cells on their own. That keeps the centre-rule path and its exact integer totals as they are. The result then carries two things: the whole counts, and a separate shares vector that stays empty unless coverage is exact.

So I'm adding a ShareTally<T> that mirrors the count tallies. For uint8_t it uses a dense zoneCount × 256 array of doubles. For wider types it uses a std::map keyed by (zone, value). A map makes sense here because cut cells lie only along boundaries, so there are few of them. Its forEach must match the byte tally's treatment of signed bytes: it turns the dense index back into a class value as int8 when signedBytes is set. It should only report entries that are nonzero, so classes that never appear are not created.

Elsewhere, the strip gathering has to give me runs of whole cells plus cut cells with their shares. Shares at or below a small contact threshold should be dropped, so a mere corner touch does not count. Zones with several shapes need to be unioned first, so overlaps inside one zone are not counted twice. Tests should check that a zone's shares plus whole cells add up to its polygon area divided by the cell area. They should check that negative signed-byte classes come through correctly, that a wide-type raster works, and that centre-rule output is unchanged.